The long list of token functions in the TOKEN_DOUBLE_FUNCTIONS macro does not match the layout our code formatter produces, so running the formatter rewrites this block and the formatting check probably complains about it. I want the block laid out the way the formatter expects, so formatting runs are clean and the file stops picking up unrelated churn. The function list itself must not change: every entry stays, in the same order, and everything built from the macro behaves exactly as before.

TOKEN_DOUBLE_FUNCTIONS is an X-macro. It takes a macro argument X and applies it to each token entry point: C_GetInfo, C_GetSlotList, C_GetSlotInfo, and so on through C_WaitForSlotEvent. The names suggest it covers the standard PKCS#11-style function table. Right after the definition the file expands it with TOKEN_DOUBLE_NAME, and it is probably expanded with other X arguments elsewhere too, so any mistake in the list spreads to every use.

The problem is only about layout. After the first two entries, the formatter reads a run of X(...) X(...) as one expression and lays it out as a staircase, with continuation lines indented further and further. The current block has one staircase, with C_GetSlotInfo sharing its line with later entries and one call split across lines as "X(" followed by "C_InitPIN)". The formatter now gives a different result: C_GetSlotInfo gets its own line, and the staircase starts at C_GetTokenInfo with different breaks. Since the committed text differs from the formatter's output, every formatting run produces a diff here.

I will match the formatter's output exactly instead of designing my own layout. One option is to wrap the macro in formatter-off and formatter-on markers and list one X per line by hand. That would read better, but it adds suppression comments and a special case that later editors must keep by hand. Another option is to change the macro, for example by adding separators between entries so the formatter stops seeing a chain of calls. That changes how the macro is written and possibly how it expands, which is too much for a whitespace problem. Taking the formatter's layout as it is keeps the change purely cosmetic, and it stays stable on future runs.

The main risk is the token list itself. I need to compare old and new carefully: the same 65 entries, nothing dropped or duplicated, and the same order, starting with C_GetInfo and ending with C_WaitForSlotEvent. Order may matter if some expansion builds an array or an index that must line up with the function table. Every physical line except the last must still end in a backslash, with nothing after it. A missing or misplaced continuation would cut off the macro and produce confusing errors far from this spot. The last line, X(C_WaitForSlotEvent), must have no backslash, so the blank line and the TOKEN_DOUBLE_FUNCTIONS(TOKEN_DOUBLE_NAME) expansion after it stay as they are.

Nothing else should need to change. The macro's name, parameter and contents stay the same, so the code that expands it does not notice any difference. I should still run the formatter over the whole file afterwards. If it rewrites the block again, I have not matched its output, and a formatter-off region may be the better choice after all.

As for testing, behaviour does not change, so the useful checks are that the project compiles cleanly and that running the formatter on the file gives no changes. Any existing tests that use the wrapped token functions through this macro should pass without edits. If a test already counts or lists the generated entries, it confirms that the expansion still produces the same set in the same order.